The screenshot tool drives the main window and captures it along with the About box, but it captures nothing of the report window. That leaves out the report window itself, its print preview, and the Project, User and General pages of the file properties dialog. The help pages need these images and currently have to be made by hand, so they go stale. The tool should produce them in the same offscreen run, at stable sizes, with believable project details filled in.

Today the tool builds the main form and takes its shots. For the About box it sets a BeforeModal hook, fires HelpAbout, and captures the box from inside the hook. That works because the modal exec would otherwise block the run. The report window and the properties dialog are modal in the same way. Both are held by the main form's ReportCommands object as ReportForm1 and PropertiesForm1, though the main form is their parent, and both expose a BeforeModal hook. So I can reuse the same approach and skip any special non-modal path. I fire ReportPrint, capture the report window inside its hook, then close it so Execute returns. I resize it first to 620 by 760 so the image is the same on every run.

The print preview is a second modal dialog opened from inside the first. The report form's PreviewRunner hook hands me the QPrintPreviewDialog. I can resize it, show it without exec, capture it and close it, all while still inside the report hook, by triggering ButtonPreview.

For the properties dialog I call FileSaveExecute first. That probably gives the document a file name, since the dialog takes its file name from the form, so the General page has something to show. Inside that hook I fill the project name and number, capture the project page, switch PageControl1 to UserPage and then to GeneralPage with a capture each, and end with CancelBtn so none of it is stored. The headers I need are the report and properties dialogs, report_commands, and the Qt line edit, tab widget and print preview headers. The check that matters is that a run ends on its own and writes all five new images.